Several places read the per-character item-slot count straight from the scenario rules, each rounding it itself, and none bounds it. A malformed or out-of-range value can drive slot loops past what a character holds. Every reader should get one count, always between 1 and 10.

Today the item display (IHYJ), the roster listing (HYOJI2), the combat check (CCHEC3) and the per-step item-change upkeep each call arith::round_away on RULES(field::rules::item_slots). They use the result directly as a loop bound or a layout divisor. IHYJ divides by n for the row, and it picks its column offset from whether n equals 10. So a zero or negative value breaks the display, and anything above 10 walks past the slots the roster holds. The rules are documented as holding 1 to 10, but nothing enforces that.

I'll add one accessor next to the other rule_* readers. It rounds the same way and then clamps to [1, 10] with std::clamp, which needs <algorithm>. Each of the four callers then switches to it. A clamp keeps bad scenarios playable rather than rejecting them. A test should pin that 0 reads as 1, 15 reads as 10, 4.6 reads as 5, and values already in range pass through unchanged.